When the clerk numbers a day's ledger in two clicks, the second click has to pick out the lines that are not yet numbered. On a database that is in service, the statistics are often taken before the day has any numbers. When that happens the planner can pick a plan that checks the day's numbers once per line, so the second click slows down with the square of the day's lines. I want the second click to read the day's numbered lines once, on both PostgreSQL and SQLite, whatever the statistics say. I also want a test that keeps it that way.

Today the check for "not yet numbered" is written as a correlated NOT EXISTS against SBJANGNM, keyed on NDATE, SHEET_NO, SEQ and ORDER_SEQ. The unnumbered-voucher query is one place that uses it, and the numbering selection that begins "SELECT A.SHIP_NO" probably has the same shape. PostgreSQL turns a NOT EXISTS into an anti-join. If ANALYZE ran in the morning, before the date had a single number, the statistics say the date matches nothing. The planner can then take a nested loop that probes the date's numbers once for every line. On SQLite a correlated subquery behaves the same way. Either plan is cheap at first and then grows with the square of the day's lines.

My fix is to write the condition as a NOT IN against a subquery that filters only by the date. That subquery is uncorrelated, so PostgreSQL can build it once as a hashed SubPlan and look every line up in it, and SQLite can materialise it as a LIST SUBQUERY. Neither plan depends on what the statistics think the date holds. I considered nudging the planner with hints or forcing an ANALYZE before numbering. Hints are not portable between the two backends, and an ANALYZE on a served database is the user's business, not mine. I will put the condition in one helper, probably in the ledger-numbers header, so that the voucher query and the assignment cannot drift apart. The voucher query's unnumbered SQL has to switch to it as well.

NOT IN has a NULL trap. The key columns of SBJANGNM need a look to confirm they cannot be null, or the subquery needs to exclude nulls, otherwise one stray row hides every line. The match still has to cover the whole line key, and lines from another date must not count as numbered. Yesterday's numbers sitting in the same table are exactly the case the statistics do know about.

The test needs to build that morning state. I number a previous date with 20 sheets of 10 lines, add 40 sheets of 10 lines for today, and run ANALYZE on SBJANGNM, SBBSHEET, SBBSHETT, SBBSALEFLAG and SBBRCDER. Then a first click stops at a typed last sheet and numbers 200 rows, and a second click numbers the other 200. The ledger must end with 400 rows, each sheet-and-order line exactly once, so no line is numbered twice and none is skipped.

Next I capture the second click's statements with the statement log and take the plan of the "SELECT A.SHIP_NO" statement. I look for the line that reads sbjangnm j. On PostgreSQL the line before it must be a SubPlan, the plan must say "hashed SubPlan", and the index condition must be on ndate alone. On SQLite the line before must be LIST SUBQUERY, and the search must end in "(NDATE=?)". Those checks pin the plan shape down directly, so I do not need timings that would be flaky.